Today the "graph" solver is one process-wide object. Its search counters are globals, and the planning graph and plan live inside that object, reached through the currentPlan pointer. A run therefore depends on state left behind by earlier runs and on command-line globals such as the messages buffer, and two runs cannot be kept apart. Each run should be self-contained. It should take its inputs explicitly, report its plan, statistics and graph in its own result, and stop promptly when asked.

Right now Graphplan registers itself as "graph" through the Solver constructor and sits in a file-static object that graphplanSolver() hands out. searchCalls and noGoodHits are extern globals, and lastLevel stays on the object. Because the object outlives runs, reset() and forgetInstances() exist only to clear the plan, the graph and the memo. solve() sets currentPlan to its own plan and pulls the instance list from shared state. The Solver interface now takes a SolveTask, a SolveResult and a SolveContext, and each run gets a new solver from a factory, so none of that lifetime plumbing is needed. I am dropping reset, forgetInstances and graphplanSolver, moving the counters onto the object and writing them into result.statistics with the level and the memo size. The plan goes out through takePlan(), wrapped as a ParPlan. The windows still need to draw the graph after the run, so the graph lives in a shared_ptr that I also put into result.graph. I keep a PlanningGraph& graph member bound to it so the existing graph.x call sites don't change.

For cancellation I keep the WorkControl pointer from the context. The solver loop publishes the current level into control->first. The search probably sets stopping when the control asks, and once stopping is set every level fails at once and the loop ends. goalReachable also gets the control, the instances and the fact count. I still need to check that searchLevel polls the control. Tests should cover a few things: a stop request makes solve return false, two runs in a row give the same statistics, result.graph is still valid after the solver is destroyed, and takePlan returns the found plan.